Two reading entry points, one for an already-decoded picture core and one for a file on disk, each spell out the same steps for a picture that decodes straight to grey. They build the engine reading, tag any error with the picture's name, and wrap the answer. The two copies differ only in whether the grey pixels are copied or handed over. I want that grey path written once, so the two entry points cannot drift apart in how they report errors or build the reading. The file path must keep cleaning its freshly decoded picture in place, without a copy.

Today ReadPictureCore and ReadFile each build a ReadingOf around WithFileName, with a lambda that calls ReadPicture on ReadingGrey and passes library.Core()->Sets and the options. ReadPictureCore passes *picture.Grey(), which it does not own, so ReadingGrey has to work on a copy. ReadFile builds a local GreyImage from the decoded width, height and greys, then moves it into ReadingGrey, so the clean happens in that memory. The only real difference between the two is the value category of the grey image. Everything else is duplicated: the error naming through WithFileName, the sets lookup, and the ReadingOf wrapping.

I plan one helper in the anonymous namespace, templated on the grey type and taking it by forwarding reference. Inside the lambda it calls ReadingGrey(std::forward<Grey>(grey)), so an lvalue from the picture core still goes to the copying overload and a temporary GreyImage from ReadFile still goes to the moving one. I could instead take the GreyImage by value and move it in. But the core path would then always make a copy before ReadingGrey, and that copy might not match what ReadingGrey does for a const lvalue. Two overloads would just bring back the duplication. Forwarding keeps each caller's present behaviour exactly. The lambda captures by reference and runs inside WithFileName before the helper returns, so the forwarded reference is still alive when it is used. Forwarding inside the lambda is fine because it runs once. This needs the utility header for std::forward.

The callers then become one line each. ReadPictureCore computes EngineReadOptions inline. ReadFile passes the options it already has, and that still needs a check against its earlier lines. Tests should pin down that errors from both paths still name the picture or the path. They should also check that readings of a grey picture through ReadPictureCore and ReadFile give the same answers, and that the caller's picture core is left unchanged after the read.